On the replay detail page, the small two-column table of facts (player, mode, level and so on) stretches across the whole page width. This leaves labels and values far apart and makes the table hard to read. The figures table should be only as wide as its content, while other tables, such as the ranking, stay full width.

pageFrame inlines one stylesheet for every page, and it sets table{width:100%}. That is right for list-style tables like the ranking. replayPageHtml, though, builds a plain "<table>" out of figureRow label/value pairs. It gets the same 100% width, so a short label sits at the far left and its value drifts toward the middle of a wide row. Dropping the global width rule would also change every other table, which I don't want.

I'll give the replay table its own class, "figures", and add a table.figures{width:auto} rule to the shared style. table.figures is more specific than the bare table selector, so it wins without !important. Border-collapse and the td/th padding and borders still come from the general rules. The "no such replay" path returns before any table is built, so it is unaffected. Other pages that use figureRow-style tables probably want the same class, which is worth checking. A test should check that the replay page markup carries class="figures" and that the stylesheet contains the width:auto rule.